The sizes of the machine-settings and remote-table answers are bare numbers (16, 18, offset 2, 16 codes), repeated in the dispatcher, the synchronizer and the emulator. They can drift apart, and they are hard to check against the record types. I want one shared definition that all three use.

Today the dispatcher copies the remote table only if the packet is at least 18 bytes long. It copies 16 bytes starting at index 2. Machine settings need 16 bytes and are copied from index 2. The synchronizer waits for answers of 16 and 18 bytes, and the emulator replies with the first 16 remote bytes. Each of these numbers is the same two-byte header (report id or prefix, then the code) plus a record length, but that link is written nowhere. I'll put the constants in the header that already describes which packets the device answers: the header size, the machine-settings answer size as header plus 14, the 16 remote codes, and the remote answer size. A comment will note that the device reports only the first 16 bytes of the remote table.

Pinning the machine size to sizeof of the state array inside this header would pull in model types. So I keep plain numbers here and let the dispatcher check them with static_asserts against std::tuple_size of MachineSettings and RemoteCodes. The remote check is a ≤ comparison, because the table is longer than what the device reports. The emulator and the synchronizer switch to the same names. The behaviour must not change, so the existing transfer and emulator tests should still pass with the same thresholds.